The test helpers that write boolean, integer and double properties to the simulated camera are three near-identical copies. When a write fails, the helper bails out before the value is released, and the test itself keeps running anyway. I want one tidy way to set properties of these types, with failures reported clearly and cleanup always done.

Right now there are three `set` overloads, for bool, int and double. Each builds a `GValue` of the matching `G_TYPE_*`, calls `cam.write`, and checks the result with `ASSERT_TRUE(...) << name` before calling `g_value_unset`. An ASSERT inside a void helper only returns from the helper, not from the test. So a failed write skips `g_value_unset` and the test carries on as if nothing stopped it. The three bodies also differ only in the type tag and the setter. Overloads like these can be ambiguous or surprising for other argument types, such as a float or an unsigned literal, so callers have to cast carefully.

I'll fold them into a single function template on `T` and pick the branch with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. Bool maps to `G_TYPE_BOOLEAN`, int to `G_TYPE_INT`, and everything else falls through to `G_TYPE_DOUBLE`, so a float argument becomes a double. I'm choosing this over adding more overloads because it keeps one body and one cleanup path. I'll switch the check to `EXPECT_TRUE`, so a failure is recorded with the property name, `g_value_unset` always runs, and it is clear the helper does not abort the test. Existing call sites should compile unchanged, but I still need to check for any that pass types other than bool, int or double. A test that writes one property of each type and checks the value read back would pin down the branch mapping.